The header comment of the bench_rewindra benchmark has one line that runs past the project's line-length limit, so the formatter flags it. Related lines in the client, scaler and codec code have the same problem. Rewrap the comment so the file passes the formatting check, with its meaning unchanged.

The top-of-file comment describes what bench_rewindra measures. It covers CPU per played frame against the plain-thread reference, the window thread's share of a core, the thread pool's wake-ups, and the play-time spread, with a target below 100 ms. The line that begins "pane plays and again after they have closed" carries on into the window-thread clause and runs much longer than its neighbours. That is the only reason this file is touched. I will reflow that line and the two after it so each stays within the width the other lines keep. The wording and the order of the clauses stay exactly as they are, and the Usage line is not touched.

The same formatting pass also splits long expressions elsewhere: the clamp in AddTimeStampBand, the in_band ternary in I420ToXrgb, and the converted expression in ReceivePictures. None of these changes behaviour. Since the change is formatting-only, no new test is needed. A clean run of the formatter check over the touched files, with a normal build, is enough.